When saving a table and typing a name without an extension, the "file exists, replace?" question asks about the bare name, although the file actually written gets the format's suffix. An existing suffixed file can then be overwritten without any warning. The confirmation should name the file that will really be written.

Right now SaveDialog calls QFileDialog::getSaveFileName with the filter list and an in/out filter. The dialog knows nothing about the export suffix. So if the user types "table", it checks "table" for a clash. The suffix is most likely added later, after the dialog has closed, when the real target may already exist. I could run a second overwrite check after that point, but then the user would get two different prompts. The dialog's own check is the right place, as long as it sees the full name.

So I build a QFileDialog myself with AcceptSave mode. I split the filters on ";;" and select the incoming filter. I set the default suffix from ExportFormatOfFilter(filter).Suffix. Because the user can switch format while the dialog is open, I connect filterSelected to update the suffix each time. If the dialog is cancelled or selectedFiles is empty, I return an empty QString. Otherwise I write selectedNameFilter back into filter and return the first selected file. The place that appends the suffix afterwards still needs a look. It should not add a second suffix when the name already has one. A test should check that the returned path carries the suffix of the chosen filter, including after a filter switch, and that filter is updated to match.